A screen reader reads several controls without a name. The number entries in the combined number controls, and the log in the showcase window, are not named by the captions shown beside them. The name should follow the caption when the text or language changes. Controls that have no caption beside them should be given usable names.

STText today is a bare wrapper around a QLabel. Its setters (SetText, ReSetText, the font-taking SetText) write the text, all but ReSetText resize the label, and nothing ties that text to the control it describes. A reader therefore hears the CombiEditNum line edit and MW's TextArea1 with no name. QLabel's own setBuddy exists, but it also drives the keyboard shortcut. It also lives on the inner m_ST, which the callers never reach. So I will give STText a buddy held in a QPointer, because the buddy can be destroyed before the label. Every text setter will then refresh the buddy's accessible name from m_ST's text. This covers language switches, which re-set the text. SetBuddy names the buddy at once, so the text set earlier still counts.

CombiEditNumBase hands EF() to its caption. MW binds STEditTitle to the log. MW also gives the captionless knobs and sliders the names the log writes, which come from shared constants so the two cannot drift apart. A test should walk the accessible tree in each language and find no unnamed control.